Each document type builds its export point list with its own local copy of the same vertex-to-point conversion, and repeats other shared logic the same way, such as the depth refresh and re-sort in the plan document. This duplication should be consolidated so the document types share one implementation and cannot drift apart.

Right now LineDoc has a file-local helper, exportList, in an anonymous namespace. It walks records.items() and turns each vertex into a VakPointExport::Point from awayOf, lateralOf and elevationOf, with an empty last field. Both exportTo and exportData call it. PlanDoc's updatePlan has a similar hand-written loop: it reads each record's depth and writes it back, sorts, and emits dataChanged. These are generic operations on a point-list document, so I want to move them into the common base and call exportPointList() and updateFromDepths() from the concrete documents.

With the helper gone, LineDoc no longer needs its anonymous namespace. The shared exportPointList has to give exactly the same away/lateral/elevation order and leave the fourth field empty. Otherwise the CSV and DXF output from exportTo and exportData changes. The Default option and the isDxfName branch stay as they are. I still need to check where the base implementation lives and that it works for LineData records. A test should export a small line to CSV and DXF and compare the output with what it was before. Another should check that updatePlan still re-sorts points at equal away after their elevations change.